Opening an image input is supposed to refuse any picture larger than 16777216 pixels before decoding it, using the size from the file's header. That only holds when the header gives the size that actually gets decoded. A 34-byte GIF whose header describes a 1 x 1791 frame decodes to a 65535 x 1791 screen, so it slips past the limit. PPM is also read whatever the file's extension. Only BMP, PNG and JPEG, the formats the file dialog offers, should be accepted. Other formats should get a clear refusal on the console, and the current image should be left in place.

Today `read_picture_file` builds a `QImageReader` and records the reader's format in upper case. It then takes `reader.size()` as the header's size and refuses oversized pictures from that before decoding. The size check assumes the header size equals the decoded size. For GIF it does not: the header gives the first frame's size, but the whole logical screen is decoded, so a tiny file can expand far past the limit. Checking the decoded image afterwards would come too late, because the memory is already spent. Special-casing GIF to read its screen size would fix one format and leave every other plugin the reader happens to support unchecked. So I'd rather accept only the formats whose header size is the decoded size and that the file dialog offers: BMP, PNG and JPEG.

Right after the format is read, I throw a runtime_error for any non-empty format outside those three. The message is "Невозможно открыть изображение %1: формат %2 не поддерживается, допускаются BMP, PNG и JPEG", filled with the path and the format. An empty format must skip this check. That happens when the file is missing or unreadable, and the existing "Невозможно открыть изображение …" path should still handle it. The functional test's "missing" row expects exactly that. The format comes from the reader, not the extension, so a GIF named .png or a PPM named .jpg is caught too.

Several tests rely on PPM being read, so they need a look. The oversized-picture test used a PPM header of 27000 x 27000 to trigger the size refusal, and that file would now get the format refusal instead. I'll replace it with a BMP header of 16384 x 16384. The functional test's bad-picture row changes the same way. Once nothing uses `ppm_header`, it goes away. The fuzzer harness should also abort if a picture comes back decoded in any format other than BMP, PNG or JPEG, so a regression here gets flagged.

The window test becomes a general `refused_picture` test. Its column holds the whole expected refusal, with %1 standing for the path; the size rows keep %1 open by calling `arg("%1", size)`. It should pin down three cases. Oversized BMP and PNG files still get the size message. The 34-byte GIF named tiny.png gets the GIF format refusal. A bare PPM header named huge.jpg gets the PPM refusal. In every case the test checks that no warning box appears, no TEMP folder is created, and the label still shows one.bmp.